Opening a long order is slow because the server sorts all of the order's lines before it sends the first one. Lines should come straight off an index in the order the line grid shows them. Databases made before this should get that index when upgraded, and should still get back any standard index they are missing.

I am adding an items index on orderid, mark, productcode to businessIndexes(). AddMissingBusinessIndexes then needs to bring it to older databases. Today that function records "table/columns" for every leading part of every existing index, and it treats any of those as already served. That gives a wrong result once the new index is in place. Its leading part, orderid, would count as serving orderid_index. A database that lacks the plain order index would then never get it back, even though the schema script has both.

So I am narrowing the rule. An index whose name is in the list counts only for its whole column list. Any other index, such as one a business made itself, still counts for every leading part. This keeps a second run a no-op, and it avoids adding a duplicate when a business's own index already covers the lines in their order. The header comment has to say this.

Tests should cover dropping the new index, dropping the plain one, dropping both, and a business's own covering index. A separate test should check with EXPLAIN that the totals' line query uses the new index with no filesort.